Two helpers are private to this file but needed elsewhere: one turns any std::exception into a display message, the other scopes BeginUpdate/EndUpdate on a TListModelView. Other code, such as the non-filesystem operation runner, needs the same behaviour. It should come from one shared definition so the copies cannot drift.

Right now this file defines MessageOf locally. It returns Exception::Message() when the exception is the project's Exception type, and otherwise converts what() from UTF-8. It also defines TUpdateGuard, a non-copyable RAII struct that calls BeginUpdate on a non-null TListModelView when built and EndUpdate when destroyed. The runner code, which is starting to show prompts through an Ask helper, needs the same message conversion. Keeping a second copy invites the two to diverge.

So I'm moving MessageOf next to the runner and dropping the local copy. The file's calls to MessageOf then depend on a shared declaration, and I still need to check the include for it. For the guard, I'm aliasing TUpdateGuard to TListUpdateGuard so existing call sites stay unchanged. That assumes TListUpdateGuard keeps the same null check and the same non-copyable behaviour, which I need to confirm. A test should pin that a non-Exception error still comes out as converted what() text, and that a null view does not crash.